On the lighting page, clicking an effect, a fall-level cell or a colour does nothing. The page only draws what the loaded configuration holds. A click should change the lighting on the mouse right away. While a configuration is being drawn onto the page, no live writes should go out.

Today the lighting page header declares only showMode and showFallLevel as private helpers. The page can redraw itself from the image, but it has no click handling. I'll declare a handler for each group: modeClicked, fallClicked and colourClicked. I'll also add a private send helper that takes an optional core::LiveWrite. It does nothing when the optional is empty or when state().applyingImage is set, so drawing a configuration never echoes back to the device. The advanced page uses the same helper pattern. The header needs core/settings/SettingWrites.h for LiveWrite.

Some edge cases need care. A mode the lighting kind does not offer is hidden, so a click on it must be ignored. A fall-level click while a configuration is being applied should still record the level in the settings. Cancelling the colour dialog must change nothing. A new colour must also go into the shared settings, because the fire slots show it.

The .cpp file wires up the connections and brings in DeviceLink and MessageSeam. A test should check several things: no write goes out while applyingImage is set, a hidden mode is ignored, and a cancelled dialog leaves the colour unchanged.